The database layer reports problems through error and result types of its own, named for the database. Other parts of the program, such as importing a call-sign file or upgrading a store, now fail for reasons that have nothing to do with a database: a file that cannot be read, or a file that is not text. They have to pass those failures along in the same form. I want one general way to say "succeeded, maybe with a value" or "failed, with a message" across the code. The database handle should use it, and its messages and behaviour should stay exactly as they are now.

Today `Database` answers with its own vocabulary. `open`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` return a `DatabaseError` that the caller tests with `ok()`. `openFile` and `execute` return a `DatabaseResult<T>`. Every failure is built as `DatabaseError(message)`, and `closedError()` produces one for the "not open" case. The header includes `DatabaseError.h` and `DatabaseResult.h` for these types.

The need comes from the code growing around it. The CSV importer has to reject a file it cannot read, or one that holds NUL bytes or other control characters. A new master call-sign store opens a database, upgrades its schema and reports read and write problems. Both want to return failures that are not database errors. Keeping the database names there would be misleading, and a second pair of types beside them would force conversions at every boundary. So I am moving to one general `Result<T>`, with `Result<>` for "nothing to return", and a `Failure` that carries the message. I considered aliasing the old names to the new types. That only preserves the misleading name, so the database signatures change outright.

The bodies barely move. Each `DatabaseError(...)` becomes `Failure(...)` with the same text: the missing file, not a database file, cannot be opened, not a database, cannot be set up, and the query and transaction errors taken from `lastError().text()`. `closedError()` now returns a `Failure`. For that to work, a `Failure` must convert implicitly into both `Result<>` and `Result<int>`, since `transactionStep` and `execute` return it directly. `return {}` has to mean success for `Result<>`. `execute` still returns `numRowsAffected()` as a plain int, which must become a successful `Result<int>`. In `openFile`, the inner `open` result can no longer be passed straight through, because it has a different type. I take `*opened.failure()` and return that. This relies on `failure()` giving something dereferenceable whenever `ok()` is false, and I need to check that `Result` guarantees it.

I am also tidying the header comment. It mentioned RecordSources sharing the connection, and the new wording speaks only of copies of the handle; I should still confirm whether anything else now holds the connection. "UI thread only" becomes "used on the thread that opened it", because the importer and store may use a database away from the UI thread. A Qt connection is tied to the thread that opened it, and that is the real rule. The `close()` comment drops the sources as well.

Other code has to follow. Every caller that wrote `DatabaseError error = db.open(...)` or read a `DatabaseResult` needs `Result`, `ok()` and `failure()`. The importer's `start`, its internal failure state, and the store built on `openFile` are already written against `Result`. Once nothing includes `DatabaseError.h` or `DatabaseResult.h`, they can probably go, but I'll grep first. The tests that compare error values need to change the same way.

Tests should pin down several points. Each failure path of `open` must keep its exact message: a missing path, a directory, a non-database file left untouched, and the case-insensitive name lookup. `openFile` on a good file must give an open handle. On a bad file it must give the same failure that `open` would. Begin, commit and rollback on a closed handle must fail with "The database is not open.", and `execute` on a closed handle must do the same. `execute` must report the count of rows it changed, and surface prepare and exec errors as failures rather than as a zero count.